Users who keep many .gcp scores in folders have no way to find one from inside the editor. They want a 曲库 panel, listed in the 视图 menu and hidden until asked for, that searches their folders by title, 曲牌, lyrics or melody. Opening a hit should bring up that file with the cursor at the match, so a passage can be found without opening files one by one.

The main window already builds its panels in the constructor. The problem list is set up there, and `setUpPreview` docks the preview on the right and lists it in the 视图 menu. Nothing there knows about a score library. I'll add a `LibraryDock` member with an accessor and a private `setUpLibrary`, and call it right after `setUpPreview` so it exists before `setUpViewMenu` runs. That ordering is probably what puts it in the menu. It docks on the left so it doesn't crowd the preview, and it starts hidden because most sessions don't need it.

For a hit, `openRequested` is handled through the window's own `openDocument`, then `LibraryDock::placeCursors` on the tab. That way an already-open file is reused instead of opened twice. For lyric hits this needs `DocumentTab::selectLyric`, which clamps the column and length to the line so a stale index can't select past the end. Tests should check that a lyric hit selects the right span, that an out-of-range line does nothing, and that opening a hit on a file that is already open reuses its tab.